The viewer test package builder makes its own single-colour pictures. It does this with raw SDL calls in a private helper and saves them as BMP. The shared sample pictures already know how to make test images, so this is a second, separate way to build fixtures, and it writes a different format. I want solid-colour test pictures to come from one shared place, as opaque PNGs like the other samples.

Right now `PackageBuilder::Picture` calls a helper in an anonymous namespace. That helper creates an RGB24 `SDL_Surface`, fills it with `SDL_FillRect`, saves it with `SDL_SaveBMP` and frees it. It fails quietly if the surface is null. This is the only reason the file includes `<SDL.h>`. The sample pictures module already has `NewPicture` and `Fill` and saves PNGs through `IMG_SavePNG`. So I'm moving a solid-picture writer there as `samples::WriteSolidPicture`. It takes the path, the size and plain int red, green and blue, with alpha fixed at 255. The builder then drops its helper and the SDL include and calls the shared function with the `Rgb` parts split out. I'm keeping ints in the shared signature so the samples header doesn't need to know the viewer test's `Rgb` type.

The file format changes from BMP to PNG, but the builder still writes under the name it is given. Any callers that pass names ending in `.bmp` probably need a look. The loader may sniff content, but I shouldn't assume that. The new function returns a bool, and the builder ignores it, so a failure stays as quiet as it was before, when the helper returned nothing. A test should check that a built picture loads back at the requested size, with the exact colour and full opacity at its pixels.